When the window manager reports frame extents, the frame margins that frameOf returns for a window are read from the property reply after that reply has already been freed. They can come out as garbage or the program can crash. The margins should be correct and the read should be well-defined.

In frameOf I fetch the extents property with xcb_get_property_reply. If the reply has format 32 and a value length of 16, I take a pointer v into its value buffer. I then call std::free(told) and only after that build the QMargins from v[0] through v[3]. Since v points inside the block I just freed, the return statement reads freed memory. It usually works by chance, but the allocator is free to reuse or scribble over that block. The fix is to build the margins into a local while the reply is still alive, then free, then return the local. I could drop the early free and rely on the std::free(told) further down, but that free sits after the if block, so the return would skip it and leak the reply. Copying first is simpler.

The order stays left, right, top, bottom, mapped to QMargins as v[0], v[2], v[1], v[3]. A null reply or a reply with the wrong shape still falls through to the shared free. A check under AddressSanitizer with a window manager that sets the extents should show no use-after-free and margins equal to the reported values.